The stock-in screen's grid is handled in two source files that do not share column positions. The main file keeps named constants for the hidden and state columns in a private namespace. The file with the save, delete and direct-issue handlers uses bare numbers instead: 0, 2, 7, 12, and `Cols() - 5`. If the column layout changes, these two files can silently drift apart. The delete check or the "领用" state update could then read or write the wrong cell. Both files should take the grid's column positions from one shared definition, with no change in behaviour.

In this file, `bookRow` finds a book by matching `TextMatrix(r, 2)`. `saveNew` and `Command3_Click` renumber rows through column 0. The delete guard in `Command3_Click` reads the issued text from column 7, the used flag from `MSFlexGrid1->Cols() - 5`, and the state from column 12. `领用处理` writes "领用" into column 12. The main screen file defines `GridCols = 18`, `ColUsed = GridCols - 5` and `ColState = 12`, along with the other hidden columns. Those constants sit in an anonymous namespace, so this file cannot use them. That is why the literals were repeated here.

The main file is already being reworked to build its widgets through shared helpers. I plan to move its column constants into a header for the screen's parts, under a `StockInParts` namespace inside `BillsStock`. Both files will pull them in with a using-directive. The header also needs names for the positions that have no constant today: the row-number column, the book-number column and the issued column. I will call them `ColNumber`, `ColBook` and `ColIssued`. Their values must stay exactly 0, 2 and 7, or lookups and the delete guard will break.

The other option is to expose `GridCols` and compute everything from `Cols()` at run time, the way the used-flag check does now. I would rather have fixed named positions. The grid is set up with a known column count, and a fixed name reads the same in both files. One subtle point: replacing `Cols() - 5` with `ColUsed` is only equivalent while the grid really has `GridCols` columns. I should check that nothing adds or removes columns after setup.

This file no longer needs `StockCommon.h` directly, and the main file still includes it. If anything here still uses it, the new parts header probably has to bring it in, so I need to look at that. I am also including `shell/LoginStatusBar.h` here, as the main file now does. Its use with `StatusBar2` in this file still needs a look to confirm the include is needed. A similar column-constant split is going on in the bill manager settings screen, and I will keep the naming consistent with it.

A test should fill the grid with a few books, one of them marked issued, one with the used flag "True", and one whose state is not "在库". It should confirm that deleting each of those is refused with the message. Deleting a free book should remove it and renumber the remaining rows from the deleted position. `bookRow` should still find books by number, and direct issue should set the state cell to "领用".